Scripted publishing fails when the identity file is protected by a passphrase, because there is no way to supply it without someone typing it. Users also cannot confirm that their publishing setup works without actually publishing. Publishing should accept the passphrase from a file (`--passphrase-file`), and a `check` command should test the setup.

Today `main` hands control to `runSubcommand` only when the first argument is "record", "speak" or "publish". Any other first argument, or none, opens the window. Inside `runSubcommand`, "record" and "speak" are matched by name and everything else falls through to `runPublishCommand`. So a new "check" command must be added in two places. It must be added to the gate in `main`, or it would open the window. It must also get its own branch in `runSubcommand` ahead of that fall-through, or it would silently run a publish. I am keeping the fall-through structure rather than turning publish into an explicit branch with an error default, because the gate in `main` already limits which names reach it.

The `--passphrase-file` option is parsed inside the publish command. The check command probably takes the same option, since it likely has to open the same identity file; that still needs a look in its own implementation. The remaining change here is the usage text, which needs a line for check and the new option on publish. A test should pin three things. First, "parlivo check" reaches the check command and neither opens the window nor publishes. Second, the usage text lists both additions. Third, an unreadable passphrase file makes publish fail with an error before it connects.